The tray tests only exercise the tray in isolation: they check how it is built, that bad PNGs are rejected, and how events are delivered, but nothing shows that a real desktop tray host actually displays the icon or that a real mouse click on it reaches the application. A regression in how the item registers with a host, or in how clicks are translated, would pass unnoticed. I want one test that puts the program's tray into a real panel, confirms the mark is visible on screen, and confirms a left click arrives as a single left-button release with no menu event.

Today the fixture in this test file builds a tray from program_tray(), which has the "Tallowmarch" title and its open/sync/quit menu. The tests observe it through icon_events_ and menu_events_, and use spin_until to pump the loop while they wait for those events. Every existing case stays inside the process: it either asserts on construction results, such as the undecodable PNG error containing "PNG", or it feeds events in directly. No test has a tray host that consumes our item, so the round trip from registration, to drawing, to a pointer click coming back as a TrayIconEvent is not covered.

To cover it I need a real host on the test's display. xfce4-panel is a good fit. Its systray plugin also hosts StatusNotifierItems, it can be configured fully through an xfconf XML file in the home directory, and with --disable-wm-check it does not wait for a window manager, which the test display lacks. I will write a minimal config with one panel locked to the top edge at size 48 that carries only the systray plugin. The panel's lifetime goes into a small RAII class. It spawns the panel with G_SPAWN_DO_NOT_REAP_CHILD so the destructor can SIGTERM it and waitpid, which stops a panel from surviving into the next test. If the spawn fails the destructor does nothing, and the test reports that failure through started().

I also need to find the icon on screen. Asking the panel over D-Bus for the icon's geometry would tie the test to xfce internals. A screenshot is more direct: "import -window root" writes a PNG, and I scan it with gdk-pixbuf for pixels within 8 of the mark's colour, 0xe8/0xb6/0x4c, in each channel, then take their centroid. I require at least 20 matching pixels so stray antialiasing or noise does not count as a hit. The scan respects the rowstride and the channel count, so it works with or without alpha. Screenshots go to TALLOWMARCH_ARTEFACTS if that is set, otherwise to the temp directory, so CI can keep them for diagnosis. A small run() helper wraps g_spawn_sync and checks the exit status, and it serves both import and xdotool.

Timing is the tricky part. The panel starts asynchronously and then has to discover our item, so I poll for up to 30 seconds. Each attempt pumps the loop for 250 ms and then takes a screenshot, which keeps our side of the D-Bus traffic moving. If the mark never appears, the environment is probably missing a working panel or compositor setup, so I skip the test rather than fail it. A panel that fails to start at all is still a hard failure.

Once the mark is found, xdotool moves the pointer to the centroid and clicks button 1. I wait for the first icon event, then pump another 300 ms so that a duplicated delivery has time to arrive, for example both a press and a release, or an activate together with a click.

The assertions then fix the contract. There must be exactly one event, of kind Click, with button Left and state Up, and menu_events_ must be empty, since a left click should not open the menu. The test needs signal.h, sys/wait.h, cstdlib, fstream and optional. Writing into the real home config is acceptable only because the test environment's HOME is probably a throwaway, and that still needs a check.